The help window, the code-table conversions and the journal all look up their data files relative to the current working directory. Start the program from any other folder and its help and tables go missing. Data-file lookup should start from the program's data folder instead, whatever the working directory is.

Today findDataFile takes a bare name. It tries that name first, which means relative to the working directory. Then it tries the build tree's data/ beside or above the executable, then the installed directory. If none of them has the file, it returns the bare name. HelpViewer::showContents, readTable/convert and ToKoi8r/ToCp866/ConvertForCharset all pass bare names, so each one silently depends on the cwd. I'll make findDataFile take a DataFolder and try folder.path(name) first. When nothing is found, it returns that same in-folder path, so the caller's open still fails as it would for a missing file, and the error names a sensible place.

Resolving against the cwd at a single spot would be simpler. But the directory loader and the test host are also getting an explicit folder, so threading a DataFolder through the help viewer and the codepage functions keeps everything consistent. That means showContents gains a folder parameter and its header includes DataFolder.h, and every caller of these functions needs a look. I'm also making baseNameOf public, probably for callers that report names within the folder. Tests should pin two things: a file placed in a temporary data folder is found even when the cwd is elsewhere, and a miss returns the in-folder path rather than the bare name.